The test helpers that build BMP and TGA files in memory describe each file with a struct whose name ends in "Spec". That reads like a format specification, not like one concrete picture to write out, and the reader tests and out-of-memory test get harder to follow because of it. I want these description types to have names that say they describe a picture, used the same way across every test that builds such files. The out-of-memory test should also build its TGA input through the shared helper instead of a hand-typed header. No test should change what it checks.

Today the shared test helpers declare two plain structs, BmpSpec and TgaSpec, each with defaulted fields such as Bits, Width, Height, SizeImage, Table and PixelBits for BMP, or Type, Width, Height, IdLength and ColourMapLength for TGA. BmpFile and TgaFile take one of these and return the file's Bytes. The BMP reader tests lean on BmpSpec heavily: table-driven Case structs hold one as their Spec field, the refusal test builds eleven variants, some from defaults and some by copying another and changing fields, and the header test uses a `with` helper whose lambdas take a BmpSpec by reference.

The trouble is only the name. "Spec" suggests the format definition rather than a value describing one picture, and next to Case fields literally named Spec the code reads as "Spec Spec". I am going to rename the structs to BmpPicture and TgaPicture. They describe a picture's header fields and its data, and the new names say that.

I could leave the old names as aliases next to the new ones, which would make the rename smaller, but then both spellings would stay in use and nothing would push tests to settle on one. Since every use is in the tests I can change, a straight rename is cleaner. I am keeping the Case field and the function parameter named Spec. The header comment on TgaFile refers to "the 18-byte header of Spec", so that wording still holds and needs no edit.

The rename reaches the helper header, where the struct and BmpFile and TgaFile are declared, and the helper source, where the definitions are. It also reaches the `using test::...` declarations in each test file that pulls the types in, and every spelled-out type in this BMP test: the Case members, the const pictures like eight, huge and promised, the mutable copies, `with`'s local, and each lambda parameter in the case table. Designated initializers need no change because the field order stays the same. Anything else in the project that names these types still needs a look before I finish. The compiler will flag each one, since no alias is left behind.

Separately, the out-of-memory test spells a TGA file as a raw byte list. It has an 18-byte header with image type 2, width 2, height 1 and depth 24, then six pixel bytes. Its BMP input already goes through BmpFile, so I will write the TGA input as TgaFile with `.Width = 2` and the six data bytes. That only produces the same file if TgaPicture's defaults give type 2, height 1, no ID, no colour map and 24 bits. Type, height, ID length and colour map length are visible defaults. The depth and origin defaults I should confirm in the struct. If they differ, I will set them explicitly rather than change the input the test feeds the reader.

No reader behaviour changes, so the existing tests are the check. Each table case should still load or refuse exactly as before, and the out-of-memory test should still end every reader with its expected result. To be sure about the TGA input, I want to compare the bytes TgaFile produces against the old literal once. A byte-for-byte match is what shows that swapping to the helper left the test's input unchanged.